Replaying a recorded event file handles lines differently from a live child's output. A file line that does not read is held and joined with the next line instead of being given up and reported at once. The last line, if it has no line end, is not treated as a whole line. Replays should behave exactly like live output, so that counters and reported errors agree.

Today TidewatchFile::start reads the file with getline, trims a trailing LF or CR LF itself, and passes each line to processEventFromString. That entry point treats its input as text that may hold part of a line. A piece that is no complete JSON is held and joined with the next piece unless that piece begins with "{". So a broken line in a file can be joined with the following line, or left held and never counted, while the same bytes from a live child would be given up at once.

Each getline result but a last one without a line end is already a whole line, line end included. The fix is to send it to processEvent, the chunk path a child's output takes, and let it find the line ends and trim them. I'd rather not teach processEventFromString to tell whole lines apart, because it exists for callers that hand over part of a line. A final line without a line end waits in the unfinished buffer, so start also needs to call processEndOfStream after the loop, before clearing active_. The header comment on start needs the same rewording. Tests should check that a bad line is reported and counted once, not joined, and that a last line without a line end is still processed.